Writing a new FMR or DMR project from NIfTI volumes currently writes the generated header text to the target path, reads that file back to fill in the project record, and then writes the project again with its data. This leaves a half-written header on disk if a later step fails, and it touches the output path more than needed. The header should come straight from the generated text, and the file should be written once, together with its data.

Today FmrHeader::readHeader and DmrHeader::readHeader each do the whole job. They reset the record, open the file through openHeader, parse the keys (plus the slice-timing or gradient tables), set fileName and, when loadData is true, load the voxel data. The only way to turn header text into a record is to put that text in a file first. That is why writeProject writes projectHeaderText to the target path, checks the stream, calls readFmrHeader or readDmrHeader on it, and then calls writeWithData, which writes the same path again. I want the parsing to work on any std::istream. So I'll split each readHeader into a part that takes a stream and a file name and parses, and a thin file-based wrapper that opens the file, calls it, and loads data when asked. The reset to a default-constructed record moves into the stream part, so calling it on a reused record still starts clean. fileName is still set to the given name even though no file exists under it yet, and writeWithData and the data path rely on that.

writeProject can then feed an istringstream of projectHeaderText to the new member and drop its fstream use. The header declarations need the new member, and the existing openHeader error behaviour stays on the file path. Tests should pin down that parsing from a string gives the same record as parsing the same text from a file. They should also check that fileName is set, that earlier contents of a reused record are cleared, and that writeProject leaves no header behind when writing the data fails.